Every start still parses and renders the SVG card art before any cached picture can be looked up, because the cache key needs each picture's pixel size, and that size comes from the parsed sheet. Looking a picture up should need only the sheet's contents, the picture's id and the device pixel ratio. Then pictures already on disk, or shipped with the game at a ratio of one, can be used without parsing the SVG at all, which makes starting faster.

Today PictureCache::keyOf hashes the art version, the id, the Qt version and a "WxH@dpr" string. Sheet::render has to call documentRect on the "-box" element to get that size, and that means the QSvgRenderer must already have loaded the SVG. So a cache hit still pays the full parse. The art version is a digest of the SVG, and for a given sheet and ratio the cell size is already fixed. That makes the pixel size redundant in the key, so I drop the QSize parameter and hash only "@dpr". The header comment and the keyOf doc need to say the ratio, not the size.

Files written under the old key become orphans, but they are just ignored. In Sheet, I make the parse lazy and check built-in and cached images by format and devicePixelRatio instead of size. A test should pin down that the same art, id and dpr give the same key, that a different dpr gives a different key, and that a cache hit never parses the sheet.